The data-file API (DataFilePath, WriteDataFile, LoadDataFile, ReadDataFile) accepts a bare int code. A wrong number can therefore name the wrong CSV without any complaint. The file APIs should take a typed data-file code instead, so misuse is caught at compile time. Every caller, including this fuzz-corpus generator, must keep producing the same files.

This corpus generator loops over store_fuzz::kCodes. For each integer code it opens store::DataFilePath(s.StateFolder, code) and reads the bytes into seed files named "code<N>". Since the store functions now take a common::DataFileCode, the bare int no longer compiles here. The other tests and benchmarks that index by number have the same problem. Places with a fixed literal, such as 7/8 in the tree tests or 1–5 in the step openers, read better with the named enumerators. Generic loops over code tables are different: they still need the int for the seed name and the status-file special case. There I convert at the call site with common::ToDataFileCode rather than retyping kCodes. That keeps "code" + std::to_string(code) unchanged, so corpus filenames stay stable.

The conversion must map every int in kCodes to the same file as before. A test should confirm that each converted code gives the same path and bytes as before. The corpus output should not change.